MIDI playback stalls for seconds on every file. The soundfont lookup picks the large General MIDI font first, and it is reloaded with each file. Users want MIDI files to start quickly when a small soundfont is installed, and still get sound when only the big fonts are present.

SoundFontPath builds a list of candidates. It starts with the path in RILUMO_SOUNDFONT if that is set, then default-GM.sf2, FluidR3_GM.sf2 under /usr/share/sounds/sf2, and /usr/share/soundfonts/default.sf2. It then walks the list, presumably returning the first one that exists. On many systems default-GM.sf2 is a link to the large FluidR3 font. The font seems to be loaded again for each file, including the temporary player that the media summary creates to get the length of a .mid file, so the big font costs seconds each time. I'll put TimGM6mb.sf2 in the same directory ahead of the others and leave a comment saying why.

The environment variable still comes first, so anyone who chose a font keeps it. Machines without TimGM6mb fall through to the existing order. I would rather not cache the loaded font across players here; reordering the list is the smaller fix. A test should set RILUMO_SOUNDFONT and check that it still wins. It can also check that MIDI length and playback work with whatever font is found, skipping when none is installed.